The programmer simulator window's placement radio buttons are wired up in a way that some compilers reject, so the window does not build everywhere. It should build on every toolchain we use, and clicking a placement button must still set that placement on the simulated programmer.

In the simulator window's constructor, the placements table (rbBrak → Absent, rbGotowy → Ready, rbNiegotowy → NotReady) is walked with a structured binding, `[button, value]`. The lambda connected to each button's toggled signal then captures `value`. Before C++20 a structured binding cannot be captured by a lambda. Some compilers accept it anyway and others refuse, so the code only builds by luck of the compiler. The fix is to stop capturing a binding. I copy `entry.second` into an ordinary named local of type SimulatedProgrammer::Placement, capture that, and pass `entry.first` to connect. An init-capture such as `[value = value]` would also work, but a plain local is clearer and does not depend on how any compiler treats bindings. The loop body now has two statements, so it needs braces.

The behaviour stays the same: only the `on` branch calls setPlacement. A test should build the window against a simulator, click rbNiegotowy and check that placement() is NotReady. While it is there it can also cover the letter buttons and the connected checkbox. The test target probably needs to compile and link the window for that to work.